Every call to a typeset predicate looks up its typeset word by name in the global context. That cost is paid on each call even though the word almost never moves. The lookup should happen once, and later calls should reuse where the word was found. A script that redefines the word must still be followed.

Right now typeset_predicate hands its fixed name to is_in_typeset. typeset_named then calls word::make_global(name) and reads the value through word::get_value on every call. Reading the value fresh each time is deliberate, so a redefined typeset is seen. The costly part is resolving the name to a global slot again and again. I keep the fresh read of the value. What I drop is the repeated name lookup: each template instantiation gets a function-local static GlobalSlot, and is_in_typeset fills it in on the first use.

The cached slot can go stale if the global word list shrinks or is rearranged. I don't want to assume it never changes, so I also store the SymbolId found at that slot. Before each use I check that the slot is still below context::word_count(global) and that the word there still has that symbol. If either check fails, I go back to make_global and refresh the cache.

The declaration in this header changes signature, and <cstdint> is needed for the slot field. Tests should cover a typeset word redefined between calls and a predicate called after the global context has grown.